In dark mode, printed plots come out wrong. The page itself is forced to white, but everything drawn on it keeps its dark-mode colours. Plot boxes print dark, and titles, axis labels, legend text and traces that are white on screen print white, so they vanish against the paper. A series drawn black, which shows as white on the dark screen, also disappears.

The printed page should always use the light scheme's colours, whatever the screen's appearance. Once printing finishes, the on-screen figure must keep exactly its own colours, including when drawing the page fails partway.

Today `_FilePrintPlots_Action` saves only the figure's background and frame colours. It paints both white, draws the figure to the printer surface, and then sets the two colours back. Every other colour is left as the current appearance set it: graph box, box frame, grid, minor grid, text and selection colours; legend box, frame and text; text labels; and trace line colours. In the dark scheme these are dark boxes and white texts and traces. On a white page the white parts disappear and the dark boxes print as blocks of black. The restore also only runs if nothing in between throws or returns early.

The fix is to apply the light scheme while printing. `SetColors` and `SetTraceColors` currently read `Appearance::isDark()` internally. I'll split each one into a thin wrapper that calls `applyColors(bool dark)` or `applyTraceColors(bool dark)`, which lets the print path ask for the light colours explicitly. I could instead flip the appearance override temporarily. That would broadcast a `changed` signal to every widget listening to `Appearance`, which is far too wide an effect for a print job.

Restoring afterwards is the harder part. `applyColors(false)` rewrites many fields across every graph, so saving just background and frame is no longer enough. I'll add a small RAII class, `KeptColors`, in this file. Its constructor snapshots the figure's background and frame and, for each non-null graph, the six graph colours, the legend's three colours if a legend exists, each text label's text colour and each trace's line colour. It holds shared_ptrs to those objects, and its destructor writes everything back. Because it is a scope guard, the screen colours come back even if drawing fails. I won't rerun `applyColors(true)` afterwards, because that would discard any colours the user customised, such as a black trace. The snapshot restores exactly what was there.

One edge case matters. Some graphs deliberately give the minor grid the same colour as the major grid, and `applyColors` would overwrite that. Before applying the light scheme I'll note which graphs have `MinorGridColor == GridColor`. After applying it, I'll set their minor grid back to the new major grid colour so they print the same way they look. In the light appearance nothing needs re-colouring, so all of this is skipped apart from the guard, and the page stays white as before. The background and frame are still forced to 0xFFFFFF, and the two manual restore lines go away.

The header needs the new private `applyColors` and `applyTraceColors` declarations, and this file needs includes for `Appearance`, `Graph`, `Legend`, `TextLabel`, `Trace` and the std headers. Trace colours are probably remapped by `applyTraceColors` so that black becomes white in dark mode. Calling it with `false` should therefore give back the black series on paper. That still needs a look in its loop body.

The test should run in both appearances using `Appearance::setOverride` and `SetColors`. It should set titles, labels, legends and black traces, then assert that a black trace shows white on screen in dark mode. After printing to PDF it should check that the screen colour tuple is unchanged. It should also render the page with pdftoppm and inspect graph 0's box region, expecting a white fill with dark marks from the texts and traces, in both light and dark.